The drag-and-drop test for whether a dropped path is a folder reads attributes straight from the disk. It bypasses the injected file system that the folder walk already uses. It should go through that same file system, so a fake can drive it in tests and the lookup happens where the walk's do.

Today `IsDroppedFolder` calls `AttributesOf` from the system attributes header and checks the `file_attribute::kDirectory` bit. It returns false when a `Failure` is thrown. `AddFolderTree` and `ListFiles` are moving onto `IFileSystem`, which is gaining `GetAttributes` and `ListFiles`. That would leave this one check as the only path during a drop that touches the disk directly. A test with `FakeFileSystem` could then not control whether a dropped path counts as a folder.

I'll give `IsDroppedFolder` an `IFileSystem&` parameter and swap the include for `platform/FileSystem.h`. I'll keep the same bit test and the same catch-to-false behaviour, so an unreadable path still falls through to being treated as a file. I'm passing the interface in rather than having the function find a global, because the walk takes its file system the same way. The drop handler in `Form1` must pass `*platform_.fileSystem`. I also want it to set up the `FolderWalk` before the loop so the check runs beside the window, as the walk does.

Tests should cover three cases with a fake: a path reported with the directory bit yields true, plain attributes yield false, and a throwing lookup yields false.